The stage loaders return a separate stage-only result type, while the lookups they call return the ordinary result type. Two parallel error paths make composing them clumsy. Stages should use the single ordinary result type and still end the run exactly as today on fatal failures.

In the users stage, loadADUsers and loadActiveUsers return errs::StageResult of a string vector. The lookups they sit beside, such as decodeUser, return errs::Result. Once the ordinary result type can carry fatal failures, with their plain-stderr flavour and run aborts, the stage type adds nothing. So I will retype both helpers to errs::Result. Their bodies probably return through errs::Fail with a fatal error, and that should keep compiling unchanged. I still need to check that the conversions and the Load that calls them line up.

The same retyping has to happen everywhere a stage returns the old type: every stage's Load, the hosts and applications helpers, and the test FakeRun::Run. Until that is done, the build will not settle.

A test should pin down that a failure in the directory-user or active-user query still ends the run as a fatal error with the same text. It should also check that the timeline stage's failures still print as plain standard-error lines.